The name preview in General Settings shows each output as a full path. Because the column elides in the middle, the part that actually differs between files, such as the subfolder kept from the tree or the "(1)" suffix, often disappears. Each output should instead be shown relative to where its name starts: the output folder, or the source file's own folder. The full path should stay available on hover. Also, a dialog opened without a preview should not carry hidden preview widgets at all.

Today CGeneralSettingsDlg always builds the preview label, the namePreview_ tree and the namePreviewNote_ label in its constructor and hides them. The preview only appears once SetNamePreviewer is called. Each NamePreview::Row carries only the source, the output (a full path, or "" when the file gets none) and a note. With Qt::ElideMiddle on the tree, long full paths lose exactly the folder and suffix detail the preview exists to show.

I give each row a folder field: the output folder, or the source's folder in "In Folder Of Source File" mode. Output then becomes the part below that folder. The base has to be per row because in source-folder mode every file has its own. The dialog then shows the short name and puts folder plus output in the item's tooltip. Rows with an empty output keep showing their reason, as "not converted" or "skipped: its output exists". Whatever builds the preview, probably PreviewOutputNames, still needs a look so that it fills the folder and the relative output. While I'm here, I turn the previewer into a constructor argument defaulting to empty. When it is empty, the preview widgets are never created and both accessors return nullptr, which the header comment states. The names layout becomes the member names_ so the optional parts can sit in it. Every caller of SetNamePreviewer moves to the constructor: the app's settings opener, the standalone main that builds the dialog, and the main-window test.

The test should pin down these cases. With neither tree nor pattern, row 0 shows "x.ogg" and row 1 shows "x(1).ogg", and row 0's tooltip is the full path under out/. With a tree root, the rows show "a/x.ogg" and "b/x.ogg". In source-folder mode, row 0 shows "x(1).ogg" and row 1's tooltip is the full path under in/b. The "not converted" and "skipped" texts and the coverage note should stay as they are.